Importing a draw history from CSV only understands ISO dates, YYYY-MM-DD or YYYYMMDD. Many exported lotteries files write dates as day/month/year or month/day/year, so they cannot be imported without first being rewritten by hand. `import csv` should accept such files when the user says which order the file uses. The order must never be guessed, because a date like 03/04/2020 reads validly both ways and would silently store wrong draws.

Right now main parses `import csv FILE` with two loose booleans, `dryRun` and the shared `json`, and passes them straight to `kugel::cli::importCsv`. That function calls `historyFromCsv(readInput(file))` with no way to tell it how the dates are written, so only ISO dates parse. Instead of adding a third positional argument to an already long signature, I am grouping the import's own choices into an `ImportOptions` struct holding dryRun, json and the date format. The `--dry-run` and `--json` flags then bind to its fields directly. `--json` stops touching the shared `json` variable, so that variable needs a look for other users.

I am adding a `--date-format` option restricted by `CLI::IsMember` to iso, dmy and mdy, with iso as the default, so existing scripts keep working. The string is mapped to `CsvDateFormat` inside the runCommand lambda, after parsing has happened. Since the value is validated, anything that isn't dmy or mdy falls through to Iso. On the reading side, `importCsv` builds a `CsvReading` with the chosen dates and a progress callback that drives a "Reading" bar. The parser in the history CSV header has to support this. Tests should check that a D/M/YYYY file imports correctly with dmy and is rejected under the default. They should also check that mdy swaps day and month, that an unknown format is refused by the command-line parser, and that `--dry-run` still writes nothing.